Opening a ledger is slow on large files because the full integrity check, which reads every page, runs before the ledger can be used. The aim is for ledgers to open at once while still refusing writes to a damaged file, and to check the whole file before an upgrade writes to it.

Today SqliteConnection::checkIntegrity does two things in one call. It compares the file size against page_count times page_size, and it runs PRAGMA quick_check, which reads every page. CurrentLedger::connect calls it on every open, so the time to open grows with the size of the ledger. The size comparison is cheap and catches a truncated file right away. I keep checkIntegrity as the composition of two public halves, checkSize and quickCheck. That lets a caller run the cheap part inline and the expensive part elsewhere. The quick check needs its own connection so it can run on a worker thread. I also add interrupt(), a wrapper around sqlite3_interrupt, so that closing or destroying the ledger can stop a check that is still running instead of waiting for it to finish.

When quick_check itself fails to run, for example because it was interrupted, that is not the same as finding damage. So that message changes from "已损坏" to "无法检查". The background result has to gate writes: confirm will return it, and deleteEntry, which currently writes without confirming, needs to be brought under that gate too. A ledger that needs an upgrade still gets the full check before anything is written to it. Tests should cover these cases: a truncated file is rejected at connect; a file with damaged pages opens but has its writes refused; closing during a check returns promptly.